The screenshot tool can produce a PDF via --print only for the viewer and search pages. The file viewer page has no print option, so its printed output cannot be captured for docs or regression checks. Extend --print to the fileviewer page.

Right now both the header comment and the Usage() text list --print OUT.pdf only in the first form, the one for --split, --seconds and --page viewer|search. The fileviewer form accepts only --camera 1..4, --lang and --open 1..60, so someone printing from the file viewer gets no PDF. The option parsing and whatever drives the print path probably tie --print to the viewer/search flow. That needs a look, and it likely needs to be extended so that once the file viewer is open, the print command runs and its output goes to the given path.

I'm keeping the existing option name rather than adding a separate flag, so both forms behave the same way. The usage string and the header comment both need updating, and Usage() still returns 64. A test should check that --page fileviewer with --print writes a non-empty PDF, that this works with and without --open, and that the PNG is still written.